Copying an entry out of a remote folder into a held folder still reaches the source by a full path string. That path is resolved afresh and can pass through links or renamed parents on the way. The copy should instead read the named entry of the source folder that is already held open, the same way it already writes into the destination folder.

Right now the POSIX WriteCopyIntoFolder takes a source path string. The copy code splits it with AtPath to open or readlink the entry, so every intermediate component is looked up again at copy time. The destination side already works relative to folder_fd. I will give the function a source_fd and a source_name, and I will state in its comment that both names are plain names. Then the open and readlinkat calls can go through that descriptor, and AtPath is no longer needed there.

HeldFolder::WriteCopy on POSIX and Win32 will take an OpenDirectory and an entry name. It has to reject a source_name that is not plain, just as it rejects name and temporary. It should build the child path only for the hook, and only when a hook is set. Callers of the path-based overloads in the copy header need a look: the held-folder CopyFileWithProgress overload goes away. A test should show that the copy reads the entry through the held folder even if the folder's path has since been renamed. It should also show that a name containing a separator is refused.